Several SamplingRun tests need to do extra work inside each pump, such as advancing the clock or flipping the simulation switch. Today they cannot use the harness's stop-after-n helper for this. Instead each one replaces the pump hook and copies the stop condition and its own pump counter by hand. The harness should let a test add per-pump work while still stopping after exactly n records, so these tests stop repeating the stop logic.

Right now `RunHarness::stopAfter(n)` sets `pump.everyPump` to a lambda that clicks STOP once `window.statuses.size() + 1 >= n`. Any test that also wants to act during pumps overwrites `everyPump` completely. That means it redeclares a local `int pumps`, increments it itself, and pastes the same stop check. The deadline test, the zero-clock test and the simulation-switch test all look like this. Each copy can drift from the helper.

I will give `stopAfter` an optional second parameter, a `std::function<void(int)>` that defaults to empty. It runs at the start of every pump and gets the pump number counted from 1. The counter lives in the lambda as a mutable init-capture, so every call to `stopAfter` starts again from 1. The extra work runs before the stop check, the same order the hand-written versions used, so tests that move the clock or change `simu` behave as before. Composing with `everyPump` from outside would also work, but then each test still needs its own counter.

The header needs `<functional>`. The three tests can then be rewritten to call `stopAfter(3, ...)`, and they should still find exactly 3 records.